The interactive parameter dialogue is one long chain of near-identical blocks. Each checks whether an option is still undecided, marks that the user was asked, prints an explanation, maybe prints a prompt, and stores the answer. Adding, dropping or reordering a question means copying a block by hand, and it is easy to forget the explanation or the "was asked" mark. I want the questions laid out once, in asking order, so the order and wording are easy to read and change. What the user sees, what gets stored, and when the dialogue counts as asked must stay exactly as they are today.

Right now ask_parameters runs through the options one after another. For each option that is still undecided, usually meaning -1, it sets asked to true, calls help with that question's explanation number, sometimes prints a prompt with say, and then stores the answer. The answer comes from answer_default_yes or answer_default_no, or from ask_letters for the two drive-letter lists. Three questions have more than one step: area and subjects, keywords, and lost files. Each of these has its own function, and that function calls help itself (3, 10 and 15) before asking anything.

The real problem is that the question list lives only in control flow. The order of the questions, which explanation goes with which, which of the yes/no questions default to yes, and the one inverted case are all spread through repeated code. offline_missing is that inverted case: it stores 0 when the user answers yes to "Delete files not found?", because a no keeps the missing files as OFFLINE. I'd rather describe each question as a row of data and have one loop that asks any row whose option is undecided. A helper for just the yes/no questions would shorten the blocks, but the chain, the repeated asked mark and the ordering would still be there. With a table, the order becomes plain data.

Each row holds a predicate for "undecided", a help number, a kind, a prompt, the Question used when no answer is given, and member pointers to where the answer goes. The kinds are letters, yes by default, no by default, and steps. Most predicates are the simple -1 check, so a small template over the member pointer covers them. The odd ones get named functions: the parameter file being empty, no volumes being given, and the area being -1 with all_areas not set. For the three multi-step questions, help moves out of their functions and into the shared row handling. That way every row gets its explanation the same way, and each function keeps only the questions that follow it. Help 4 stays inside ask_area_and_subjects, because it comes between the area question and the subjects.

The edge cases need some care. The date and size questions print no prompt today, since their explanation probably ends with the question, so their rows have an empty prompt. I still need to check that say("") prints nothing. The scan list passes its count pointer, while the exclude list passes nullptr as it does now, so the letter count has to be optional. The inverted flag must turn a yes into 0 and a no into 1 for offline_missing only. asked starts as false and becomes true only when at least one row is asked, which matches the current behaviour. The code after the loop still reads asked and the area, so nothing there should change.

The rows use designated initializers. That needs C++20, or at least a compiler that accepts them, so I should check the build's language level. The fields also have to be written in the order they are declared in Row.

A test should drive the dialogue with scripted input and pin down the exact sequence of explanations and prompts. That means 1, 2, 3, then 4 inside the area step, then 5 through 10, then 13, 14, 15 and 16, with each row skipped when its option is already set. It should check the stored value of every option for a yes, a no and an empty answer, including that offline_missing is inverted. It should check that asked stays false when every option comes in already decided. Finally, it should confirm that setting all_areas skips the area row even though area is still -1.